The smart-card service's started event on POSIX can misbehave when the last holder releases it and another caller takes it again straight away. The release is meant to stop the background poller and wait for it to exit. If a new access arrives in that window, the old poller can miss its stop request and keep probing pcsc-lite. Then the release's wait does not end until the service answers, and two pollers run at once. Each access/release cycle should stop its own poller cleanly, and the event's behaviour should be testable without a live pcscd.

Today `PcscStartedEvent` lives in the anonymous namespace of this file. It keeps one `stopping_` flag and one `poller_` thread. `Access` increments `holders_` and, on the first holder, clears `stopping_` and starts `Poll`. `Release` decrements. On the last holder it sets `stopping_`, moves the thread out, drops the mutex, notifies `wake_` and joins. `Poll` calls `SCardEstablishContext` without the lock, retakes the lock, and sets the event and returns if the service answered. Otherwise it waits up to 400 ms on `wake_` for `stopping_`.

The trouble is that `stopping_` belongs to the object, not to a poller. Between `Release` dropping the mutex and the old thread noticing, a new `Access` can see `holders_` at zero, set `stopping_` back to false and start a second poller. The old poller then wakes, reads `stopping_` as false and goes on probing. The `Release` that is joining it stays blocked until pcsc-lite answers, which may be never. So a release can hang, and two pollers can run against one event.

The fix I want is a stop flag for each poller generation. `Access` makes a small shared `Poller` block, keeps it in `current_`, and hands a copy of the shared pointer to the thread. `Release` sets `stopping` on that block under `mutex_`, resets `current_` and moves the thread out as before. A later `Access` gets a fresh block, so it cannot undo an earlier stop. The old thread holds its own reference, so the block outlives `current_.reset()`. `Poll` reads the flag under `mutex_`, and its wait predicate checks that same poller's flag. I considered a generation counter. A shared flag is simpler and needs no comparison logic. Reordering `Release` to join while holding the lock would deadlock with `Poll` retaking the lock, so that option is out.

To test this without pcscd, the probe has to be injectable. I'll move the class declaration into a header, `sim/started_event_posix.h`. I'll give it a constructor that takes the probe, probably as a `std::function<bool()>`. Here the global is built with a free `PcscAnswers` that does the establish/release-context pair. Because the class leaves the anonymous namespace, its member definitions go after the namespace closes, next to the seam. The `SyncEvent` struct probably moves into the header too, since the class holds one by value. I should check that nothing else in the project defined it separately. The `AccessStartedEvent` / `ReleaseStartedEvent` wrappers and the seam table stay as they are.

Some edge cases still need to hold. `Release` with no holders still returns early, and `current_` is only touched when the count actually reaches zero. Once the probe succeeds the event stays set, as before. A later cycle's poller will probe again and set it again, which does no harm. `thread_` is replaced only on the first-holder path, after the previous one was moved out by the matching release, so an unjoined thread is never overwritten. The probe still runs without the lock.

A test should construct the event with a fake probe that always fails. It should access and release, then access again right away and release again, and check that each release returns promptly. It should also check that the probe stops being called afterwards. A second case should use a probe that succeeds on the Nth call, and check that waiting on the returned event completes. Neighbouring tests are already moving from fixed sleeps and timeouts to waiting on real notifications, and these tests should do the same.